When I choose a different device for a COM port in the serial line settings and press OK, and the settings file cannot be written, the new device is silently dropped. COM keeps using the old device and nothing tells me. I want a warning in my interface language. It should name the device, the COM number, the settings file and the device still in use. The other line settings should still be applied.

Today `storeTo` normalises the typed device, prefixing "/dev/" to a bare name. If the result differs from what `resolvePortPath("COM<n>")` gives, it calls `setMappedDevice(com, device)` and ignores whatever that returns. If the map cannot be written, for example because the settings file path is not a regular writable file, the user's choice disappears silently. I'm relying on `setMappedDevice` reporting success as a bool. That needs checking, and probably changing in its own file.

I keep the early exit simple: if the device already matches, or the write succeeds, return. Otherwise show `QMessageBox::warning` with the window title. The text comes from a four-language `TTexts` filled by `fillIn`. It holds the device passed through `escapedControls`, since the user typed it and it could contain control characters. It also holds the COM number, `settingsFilePath()`, and the device COM still resolves to afterwards. The warning is the last step, so the baud and other fields assigned earlier still reach `cfg`. I don't abort or refuse to close the dialog, because only the device mapping failed.

The test points `XDG_CONFIG_HOME` at a temporary directory. There it replaces the settings file with a FIFO so the write fails. It then catches the modal box and compares the exact French text, including the path and the old /dev/ttyS3. Last, it asserts that `BaudIndex` is still stored.